When another process keeps the address archive file locked for a long time, nothing guarantees how long a card overwrite, append or read waits before giving up. Users should never see the program freeze indefinitely because another instance holds the file. Each of these operations should wait for the lock only up to a fixed, known limit, then fail cleanly. The archive must be left exactly as it was, with no partial or stray record, and must work normally again once the other process releases the lock. This behaviour needs a regression test so it stays reliable.

The multi-process storage tests already cover concurrent appends, a settings write killed halfway, a failing disk and readers racing writers. None of them covers a lock held by someone else for a long time. I need to check how the record file takes its lock today. If it blocks until the lock is free, or retries with no upper bound, one stuck or slow instance can freeze every other instance. The behaviour I want is a bounded wait: retry up to a single limit, then report failure to the caller. That limit should be one public constant on the record file so the code and the test read the same value and never drift apart.

The test has to use a real second process, not a second handle in the same process. File locks behave differently between processes, and this is the case users actually hit. So I use the helper driver with a "hold" mode: it locks the whole file for the limit plus 4000 ms and prints "held" once it owns the lock. I still need to confirm the driver supports that mode or add it. The test waits for that line before starting the timer, so the driver's startup time is not counted.

The test is data-driven over overwrite, append and read. All three go through the lock, and any one could take a path that skips the bounded wait. The elapsed time must be no less than the limit minus 100 ms, because a much earlier failure means the code did not really wait. It must also be under the limit plus 2000 ms, which allows for slow machines while still catching an unbounded wait. The timed scope includes `open()` and the archive's destructor. Open has to succeed while the lock is held, so open must not block on that lock either.

After the holder is killed, the test reopens the archive and checks that the count is still 1 and that card 1 still has the name "prima". This proves a failed overwrite changed nothing and a failed append did not extend the file or leave a half-written record.